The VST3 editor accepts a zoom or content scale factor of any size as long as it is positive and finite. A huge value such as 1e300 for the zoom, or 1e30 for the host scale, makes it ask the host for a window bigger than any screen, and the host's integer rectangle can overflow. Such factors should be refused, and the size should stay where it was.

canResize also answers no for fixed-size templates, even though the size constraints can change while the editor is alive.

When opening the platform window fails, the delegate should not be told about an editor that it never saw open.

Today setZoomFactor and setContentScaleFactor only reject factors that are non-positive or non-finite. The real size of the window is the template size times zoomFactor times contentScaleFactor. Either factor alone can look reasonable, but the product can still be absurd. I'll add one helper, isUsableScale. It checks that a scale is positive and finite, and that templateSize.x and templateSize.y multiplied by it each stay within 16384 pixels. Each setter checks both its own factor and the combined product with the other factor. Validating only the new factor would let a moderate zoom together with a large content scale slip through. setContentScaleFactor keeps returning kInvalidArgument for a rejected value, and setZoomFactor keeps returning silently.

canResize currently returns kResultFalse when minSize equals maxSize. Because the constraints may change later, a fixed answer is wrong, so it will always return kResultTrue. checkSizeConstraint already pulls any proposed size back to the allowed one, and the existing test shows a request for 500×20 being corrected to 150×75.

When open fails to create the window, it calls close(). That probably notifies the delegate about an editor closing that it never heard had opened. I'll undo the setup directly instead: unbindAll, unregister the mouse observer, clear frame before calling close on the old frame, and return false. That way nothing sees a half-open editor. The delegate should only be notified further down, on success.

The tests should check that zoom values of 0, -1, NaN, infinity and 1e300 leave the zoom at 0.75. They should check that setContentScaleFactor with 1e30 or NaN is not accepted and that the width stays 150. canResize should now report kResultTrue for a fixed template. A missing description or template should fail to attach and leave getFrame null.